The four class registration scripts for QXHelper, PhotoDesc, Clip and QXFileIO are nearly identical copies. They differ only in the class name, the description and the CLSID, and each one hard-codes the type library GUID. Any fix to the class registry layout has to be made four times, and the copies can quietly drift apart. I want a single shared class script that produces exactly the same registry entries for each class. I want the fuzzing seeds and the registrar fuzzer updated so they still exercise what ships.

Right now every ObjectEntry in kObjectMap carries its own script pointer, and UpdateRegistry passes entry.script to registrar.Register or registrar.Unregister. Comparing the four scripts, they differ only in three values: the ProgID stem (TavirelleHelper.QXHelper and so on), the "X Class" description, and the braced CLSID. The TypeLib value is written out literally in each one, even though the registrar already takes a LIBID replacement (the fuzzer sets one). ObjectEntry already holds clsid, name and description, so the per-class script duplicates data the entry has.

I will write one class script that uses %CLASSNAME%, %DESCRIPTION% and %CLSID%, and %LIBID% for the TypeLib. Then I drop the script field from ObjectEntry. Before each Register or Unregister call I set the three replacements from the entry: name, description, and GuidToString of the clsid. I could have built each script at compile time with string concatenation, but the registrar's replacement mechanism already handles %MODULE% and %APPID%. Using it keeps the script as readable data, and the fuzzer sees the real template. I am assuming AddReplacement on a key that already exists overwrites the old value, since I call it again for each class. That needs checking in the registrar. If it appends or rejects duplicates, the second class would get the first class's values. I also need to confirm that GuidToString returns the braced uppercase form the old literals used, because the script uses %CLSID% unquoted as a key name after ForceRemove. I also need to confirm that LIBID is registered in UpdateRegistry before the class scripts run.

The fuzzer entry point has to define CLASSNAME, DESCRIPTION and CLSID, or seeds built from the shared script will not expand. The seed generator now lists three shipped scripts instead of six. A test should register and then unregister through the module and check that each class's ProgID, version-independent ProgID, CLSID key and TypeLib values match what the hand-written scripts produced. Most of all, it should check that no class ends up with another class's CLSID.